Several things in the main window need fixing together. The window is laid out at fixed positions, so larger fonts or a smaller screen clip its contents. A sync with the calendar server blocks the user until it ends. Saving the task table is called from too many places. A first-time user is greeted without ever being asked their name. When the window is hidden, the clock wakes every ten seconds even where the system could report a suspend or clock change. And the always-on-top character sits over dialogs. The program should handle all of these properly.

Today the form places its widgets at fixed coordinates. The pages beside the calendar column start at a constant offset, and the reminder page sets explicit geometry for the task grid, the editor boxes and the labels. Nothing grows with the font or shrinks with the screen. I want real layouts instead: a grid for the whole window, a top row for the clock, and a vertical column for the calendar, list buttons and the day's tasks, with the pages beside it. The grid, row and column are kept as members because the "<<" toggle has to move the pages over the column and back. Hiding the column's items happens through the layout items themselves. The contents also need a floor. A scroll area that never squeezes them below their minimum size hint should work better than a resizable one, since wrapped labels would ask for more height than they need.

Saving is scattered. GuardarDatos(path) refuses with false when the table was never loaded, and every caller has to remember to save after a change, before a sync and at exit. I'd rather hand that to a single object the form owns and drop the public function. Then the "never loaded" refusal lives in one place, and the reminder of that state (avisonocargado) stays as it is.

Sync is synchronous today. sincronizar() returns a summary string or throws std::runtime_error with the tasks untouched, and a plain bool flags that it is waiting for the server. The call will instead start the work and return at once, and the result will arrive through a sincronizado signal carrying the summary. It still throws when it cannot start: nothing configured, a sync already running, or deletions waiting for the user's yes. That last case is why I add permitirbajas. desdelaventana tells the code whether the user can be asked back. sincronizando becomes a query on the sync side object. The awkward edge is a sync interrupted while writing the task file, so I need a step that settles it once the file is read at start (abrirsincronizacion).

For the clock, pausareloj currently aims at the next multiple of ten seconds when nothing shows seconds, so that a suspend or a clock change costs at most a few seconds. Where the platform can report a wall-clock jump, a watcher can wake the tick instead. The pause then runs to the turn of the minute, and ten seconds remains the fallback. Long waits should use a precise timer, because an early coarse wake-up would cost a second tick just before the minute. A test can pin pausareloj through the injectable reloj, both with and without a watcher.

The first start is detected by the absence of the settings file. The greeting then omits the name and opens a box that does not block, held by a QPointer so that a box closed elsewhere does not dangle. The answer, which may be empty if the box is closed without one, becomes the name and is saved at once. Tests should check that the question is asked only when the file is missing, and that an empty answer is handled.

Smaller points: postit will take the full Tarea rather than Taviso, probably so the alarm window has everything it needs, and its callers need a look. An object that moves the topmost character away from open dialogs hangs off the form too.